When a writer creates a new cached object on disk, the MD5 digest of its key, which names the object's file, is computed inside `filename` while the cache lock is held. The response header and the new record are already made before the lock is taken. The digest is the one piece of a writer's preparation that still runs under the lock, so every writer creating an object stretches a critical section that all readers and writers contend on. The digest should be computed before the lock whenever a store is in use. File names and the admission behaviour must stay exactly as they are.

Today `cache_open` does two things for a writer before calling `mutex_lock`. It parses the response header through `cache_writer_header`, and it makes the new record with `cachemap_new(key, true)`. It keeps both as loose locals, `parsed` and `fresh`, passing their addresses down through `cache_create`, `cache_admit` and `cache_admit_writer`, and frees whatever is left in `cache_open_unused`. For a newly created object, `cache_prepare_plan` runs with the lock held and calls `c->filename(entry, path, sizeof(path))`. That call hashes the key with `md5_string` to build the path. So an MD5 of the key runs under the cache lock for every new disk object.

I want that digest made alongside the other pre-lock work. To do it, `filename` has to accept a digest made earlier. I'll give it an optional `const char *digest` defaulting to null. When it is null, it computes the digest into a local buffer as before, so every other caller keeps its current behaviour without changes. `cache_prepare_plan` gains a digest parameter and passes it through only when it is non-empty.

With a third pre-lock item, threading one more out-pointer through three functions gets clumsy. I'll group the header, the record and a 33-byte digest buffer into one struct owned by `cache_open`. It is filled by a single function that asserts the lock is not held, and released by a single free function. `cache_create` takes the record from it and `cache_admit_writer` takes the header, each nulling the field, so the free function sees only what nobody took. The alternative was to compute the digest inside `cache_create` or at the planning step. Both still run under the lock, so neither helps.

The digest should be made only when a store is in use. Otherwise the object is memory-only, no file name is ever needed, and the hash would be wasted. The check reads `stores_used` with a relaxed load outside the lock, which is only a hint. If it reads false and a store then appears, the digest stays empty, `cache_prepare_plan` passes null, and `filename` computes it under the lock as today. If it reads true and no file is planned, the digest goes unused. Both cases are correct, only slower or wasted. An empty string marks "not made", which is unambiguous because a real MD5 hex digest is never empty.

Readers still make nothing before the lock, since the struct is filled only when `writing`. The header parse keeps its old guard on a null or empty raw header, now inside the make function. The disabled-cache early return and the normal exit both call the new free function after `unlock`, which matches the old ordering. `filename` always emits an MD5 of the key, so a precomputed digest and one made inside it give identical paths. I should check that no other caller of `filename` relies on its previous signature beyond the default argument, and that `md5_string` returns its output buffer, since `filename` uses its return value.

A test should create a new object in a disk store and confirm its file lands at the same path as before: the store directory, then the two-hex-digit chain, then the MD5 of the key. It should also cover a memory-only cache, where creation behaves the same and no digest is used, and a writer refused after creation, to confirm the header and record are each freed exactly once. If practical, an assertion or instrumentation that `md5_string` is not called with the lock held on the new-object path would pin the actual goal.